The text decoder for followed files and the CP949 encoder for filter text each manage an iconv conversion handle on their own, with separate open, close and validity-check code. Both should share one handle type so that this logic is written and kept correct in one place.

Today CTextDecoder stores the converter as a `void *m_cd`, presumably to keep iconv.h out of its header. The .cpp file has a `kNoConverter` sentinel and a `Handle` cast helper. The class also has a hand-written destructor that calls `iconv_close`, and it deletes copying by hand. The filter-text file has its own `IconvHandle` in an anonymous namespace that does the same open, close and validity test. I am lifting that wrapper into a shared header and giving it a `Reset` that issues the state-clearing iconv call. Both users then build on it.

In the decoder I hold the wrapper in a `std::optional`, because UTF-8 input is checked by our own code and opens no converter at all. `IsValid` must then test that the optional is engaged and also that the handle is open. `Reset` must call through only when a handle exists. The wrapper is non-copyable, so the decoder stays non-copyable without the explicit deletions, and the destructor goes away. The header now pulls in the wrapper's header, and probably iconv.h with it. I accept that cost in exchange for dropping the cast.

Tests should pin down a few cases. An unknown encoding must report invalid. "UTF-8" and "UTF8" must be valid without any converter. CP949 decoding and encoding must be unchanged. `Reset` must drop a held-back partial character.